The byte-level test helpers in the `dbfbytes` namespace describe a raw table file with structs named `FieldSpec` and `TableSpec`. Those names probably read like the library's own table-definition types, so tests that use both are confusing and risk colliding when both sets of names are in scope. Give the helper types distinct names that say they describe bytes on disk, and update the tests that build foreign tables with them. Nothing they produce should change.

Today `FieldSpec` carries a field's name (in code-page bytes), type, length, decimals and Visual FoxPro flags. `TableSpec` carries version, driver, byte-28 flags, terminator, fields and pre-built records. `recordLength` sums the field lengths plus one for the deletion flag, and `tableFile` lays out the header, including the 263-byte backlink for versions 0x30–0x32. The only problem is the names. The tests call `tableFile` and these types unqualified, so they probably pull the whole namespace in. That means the `dbfbytes` namespace alone doesn't keep `TableSpec` apart from any similarly named library type. It also doesn't help a reader tell "what we hand the library" from "the raw bytes we write behind its back." Qualifying every use would be noisy. I'd rather rename to `FieldDesc` and `TableDesc`, names that say "description of a file", and rename local variables from `spec` to `desc` so the test bodies read consistently.

This is a pure rename. Member order and defaults stay as they are, so the brace-initialized field lists like `{"PRICE", 'N', 8, 2}` still bind the same members. Every signature taking the struct changes: `recordLength`, `tableFile`, and the range-for loops over fields. The foreign-table and import tests that build tables need updating too, and I should search for any other users of the old names. No new test is needed. The existing tests compiling and passing unchanged, with identical bytes from `tableFile`, is the check that behaviour didn't move.